The BC3 loader mishandles several files that real estimating programs produce. Records are only recognised when each starts its own line ended by CR LF, so files with LF or lone-CR line ends, or several records on one physical line, load wrongly. The code page is taken only if the "~V" record comes first, so a leading comment or blank line switches it to the DOS page. A one-line "~P" parametric record loses its description. A price such as 1E400 becomes infinite. All of these files should load as their authors intended.

The loader's test currently treats a "~P" record written on one line, with three "|", as something to throw away: `Parametrica` comes back empty for the ordinary concept ABCDEF. That is wrong. A record like "~P|ABCDEF|\C\Elija\\A\uno\|" carries a full parametric description, and other programs write it this way. I want it kept. The doubled backslash between the two sections should become a line break, so the stored text reads "\C\Elija\", CR LF, "\A\uno\|", which is the same shape a multi-line record would give. I'll change the existing expectation instead of adding a separate test, because the family test already builds a one-line "~P" record for ABCDEF.

The bigger cause is in how the raw text is cut into records before parsing. The cleaning step probably splits only at CR LF and expects each record to open a line. I'll make every "~" that starts a record begin a new logical line. Any of CR LF, LF or a lone CR will end a line. Inside a long "~T" text, the breaks will be normalised to CR LF, so `DesEstesa()` gives "Texto de B\r\nprimera\r\nsegunda" whatever the file used. In the loader test I'll build the same four records (V, two C, one T) joined in four ways: on one physical line, with CR LF, with LF and with a lone CR. Every variant must yield two concepts, A with an empty long text, B priced 2, and the normalised text. The cleaning tests in the other file pin the same behaviour at the line level.

Code page detection has the same root. It looks for the "~V" declaration only at the very start. I'll have it use the first "~V" record wherever it stands: after comment lines, after blank lines, on a line shared with other records, or even broken across two lines. My test prefixes the same file with nothing, a comment, blank lines, and a comment plus a blank line. It expects "Cami\xF3n" read as ANSI and `RegV` to hold exactly the declaration. The existing fallback should stay the same: with no "~V" at all, the bytes are read in the DOS page, so \xA2 becomes \xF3.

Prices are a separate defect. A conversion like strtod returns an infinite value for 1E400, and that infinity then flows into totals. I want a number past the range of a double to count as no number, which is 0, the same as an empty field. Two cases need covering. One is a plain overflowing price. The other is "1e999" whose record ends on the following line with "|", so the continuation path is exercised too. Every one of the five `Prezzo` slots must be finite and zero. A third case declares two price columns in the "~V" header and gives "1E400\2.5\". The overflow must zero only its own slot, leaving {0, 2.5, 0, 0, 0}. This shows that one bad field doesn't spoil the rest.

The edge cases I care about are these. A lone CR at the very end of the file. A CR directly followed by "~". A "~" inside a text that isn't a record start, which still needs a careful look in the splitter. Declarations split mid-word, like "AN" then "SI". The byte-order-mark check in the cleaning tests can no longer assume the first converted byte is "~", since a comment may come first.

For the test file itself, the only extra requirement is including <cmath> for `std::isfinite`. The cleaning tests and the in-place conversion tests move alongside, so they should agree with what the loader sees.